Keyboard users can't do several common things in the main window. File > Print has no shortcut, so the desktop's usual Print key does nothing. File > Exit has no quit shortcut, so Ctrl+Q (or the platform's Quit key) doesn't close the app. The disclaimer can only be opened with its tool button, and that button never takes focus, so a keyboard user can't reach it at all. The standard Print and Quit keys should work, each bound to exactly one command. The disclaimer should also be reachable from the Help menu, so the app works without a mouse.

Today the MainMenus constructor gives the Help contents item F1, but mnuFilePrint and mnuFileExit get no shortcuts at all. The Help menu runs from the support submenu through a separator straight to About. Nothing in the menus leads to the disclaimer, and TfrmMain only shows it from the tool button.

For Print I bind QKeySequence::Print, which Qt maps to the platform's key. Quit is less even. QKeySequence::keyBindings(Quit) is empty on desktops that close windows with Alt+F4 alone. So if the list comes back empty I fall back to Ctrl+Q, as Linux desktops do, and set the whole list with setShortcuts so any platform alternatives stay. For the disclaimer I add a "&Disclaimer..." item just before About, with a new Command::Disclaimer that items() maps to it. The header needs the enum value and the action member. TfrmMain needs an onCommand hookup to ShowDisclaim. Putting the item in the menu, rather than making the tool button focusable, keeps the toolbar out of the tab order.

A risk is a key owned twice, since an ambiguous shortcut fires nothing. The test should collect every action's shortcuts and check that none repeats. It should check that F1, Print and Ctrl+Q belong to mnuHelpContents, mnuFilePrint and mnuFileExit. Then it should press Print from an input field and see the preview form, trigger the menu item and see TfrmDisclaim, and press Ctrl+Q and see the window close. The Help menu caption list expected by the existing test also has to gain the new entry.